The folder lock that guards a plan folder's writes still has gaps in the multi-process cases we need covered by tests. A lock file left by another user that is read-only to us should still be lockable rather than failing the operation. A set write that cannot get a lock another process holds should fail, after its wait, with the same code as a folder in use (70) and write nothing. And with three processes racing over one folder, there must never be two holders at once, even while the holder lets go or the lock file is replaced underneath a waiter.

FolderLock is taken on a lock file named FolderLockName inside the folder, with a wait (the tests pass 0ms), and it reports whether it really holds the lock through realLock() and held(). There is already a test that a waiter does not hold a file its holder removed. The file-fault hook lets a test inject errors per FileOp, such as Create, Lock or Rename, and test::OtherLockHolder holds the lock from another process. What is still missing is coverage of the awkward ownership and timing cases, and probably code that handles some of them.

The first case is a lock file owned by someone else and mode 0444. If the lock opens its file for writing, or tries to create it, it gets EACCES and gives up, even though a read-only descriptor is enough to take a lock on. I want it to fall back to opening for reading and lock that. Tests may run as root, and root ignores the mode, so the chmod alone proves nothing. I inject EACCES on Create for the lock file's name through the hook, as the host would refuse it. Then I assert that no VbError is raised and that realLock() is true.

The second case is what a set write reports when another process holds the lock past the wait. It should be the same as a folder in use, err::PermissionDenied (70), and nothing should land: A.M1 must not exist afterwards. I use codeOf from the raised-code support helper so the test reads the code and not the exception type.

The third case is the let-go race with three processes. If the holder unlocks first and removes the file afterwards, a second process can lock the old inode in that gap. The holder then unlinks it, a third process creates a fresh file under the name and locks it, and now two processes both believe they hold the lock. The order has to be reversed: remove the file while still holding it, then unlock. I would rather not make the lock file permanent, because a removed file is what the existing waiter test expects. To test this I use the Lock hook in the first holder's scope, firing once as it lets go, to start the second holder at that instant. Then I start a third holder and assert that the second and third are not both held.

The fourth case is the waiter's side of the same race. A waiter opens the file, and before its lock lands the holder lets go and removes it, and a third process makes the name anew and locks it. The waiter ends up holding an inode the name no longer names. After locking, the waiter probably has to compare its descriptor against the path (fstat against stat, device and inode) and retry or fail if they differ. In the test, the hook lets the holder go and creates the third holder at the waiter's first Lock. The assertions are that the third holds and the waiter reports it does not.

The hooks in the two race tests each fire only once, guarded by an `asked` flag, so that the nested holders' own locks do not start them again. Each test that sets a hook also clears it afterwards so that later tests are not affected. Other suites (file sets, the sample install, interrupted saves) are being extended alongside this with lock-held and crash-state cases. Their expectations about code 70 and "another process" should stay consistent with these tests.